Tests that need a custom controller subclass, such as ReadoutRecorder, have to wire it into the plug-in instance by hand. They build it, keep a raw pointer to it, hand over ownership, and sometimes point the host frame at it. This is easy to get half wrong and is repeated in many tests. A single call should make the controller fully attached and hand it back.

In the overlay scene constructor and in the settings-read failure test, I build a ReadoutRecorder on instance.ui with make_unique, keep made.get() as the recorder pointer, and move the unique_ptr into instance.controller. The constructor also sets instance.host.controller to the recorder. The failure test never sets host.controller, so its host window has no controller to report size changes to. That is probably an oversight, and the kind the ad hoc pattern invites. The test support header now gives PluginInstance, through PluginScene, a templated makeController<Controller>(). It constructs the controller on the scene's UI, stores it, sets host.controller and returns a reference. I use that instead of writing another local helper, so every file wires controllers the same way.

Both sites become a single assignment of the recorder pointer from &instance.makeController<ReadoutRecorder>(). That also means the failure test now gets host.controller set, which should be harmless since the test only calls createWindows, showStage and lastStatus. PluginScene's destructor clears host.controller before resetting the controller and then the frame, so teardown order is still right. The existing expectations, createWindows returning Ok and showStage passing Status::PluginRegistry through to lastStatus, still pin down the behaviour.